The seed given on the command line (`--seed`) is checked by two separate hand-written parsers, one per program, each written a little differently. Both programs should accept exactly the same seeds (digits only, 0 to 4294967295, the whole argument) and reject everything else, with a single definition of that rule.

Today one program has its own ParseSeed, which runs std::from_chars into an unsigned long long. It rejects empty text, any error, leftover characters, and values above 0xFFFFFFFF. The other program does similar work inside a CLI validator lambda and adds an explicit check that every character is a digit. These checks probably agree now, but two copies can drift apart. The seed belongs with the random generator, next to SeedRandom, RandomSeed and kDefaultSeed, so I am declaring one function there that returns std::optional<std::uint32_t>. The header then needs <optional>.

Both call sites can then use it: ParseSeed is deleted, and the validator reduces to one expression. Their error messages stay the same. The implementation has to reject empty text, signs, spaces, trailing characters, 4294967296, and digit strings too long for unsigned long long. Tests should cover "0", "4294967295", each of those rejections, and leading zeros.